Threads that run a task should apply one rule to its phases: begin once, step while steps ask for more, and end once, only after a begin that completed. Today the plain task thread and the pool worker each keep this rule their own way, and the plain thread probably still ends a task whose begin raised. Both should behave the same.

Right now TKvThreadWithTask calls TaskBegin in BeforeLoop, TaskStep in LoopStep, and TaskEnd unconditionally in AfterLoop. If the begin raises and AfterLoop still runs, which I believe the base loop does, the task gets an end it never earned. TKvThreadOfPool tracks the same rule with its own Serving_ flag and separate Attempt calls. I'd rather not patch Serving_-style flags into a second class. Instead I'll put the rule in one small TKvTaskRun that holds the task by reference and a state: fresh, begun, stepped, ended. Next runs the begin or a step. Finish ends the task only from begun or stepped.

A raising begin or step leaves the state unchanged. So a failed begin stays fresh and never ends, and a failed step stays begun and ends at Finish. Finish marks the run ended before it calls TaskEnd, so an end that raises still happens only once. Both threads hold the run in an optional Run_. Tests should pin down four things: no end after a raising begin, an end after a raising step, exactly one end when the end itself raises, and Next answering false once the steps are done.